When a folder scan or a dropped folder meets a file or folder name that holds a line break, the name goes through as if it were fine. The picture list file keeps one path per line, so such a name cannot be stored. These names should be left out and counted with the other skipped names. For a folder dropped on the settings window, their paths should also be given back so the user can be told which ones were refused.

Today the walker leaves out only names that cannot be opened again from their text, and it counts them in m_skippedNames. A name with '\n' or '\r' gets through to the sink. A folder with such a name is also descended into. Either way the name ends up in a list that the line-based picture list file cannot hold. I'll test each name with HasLineBreak, which the picture list file code already has. A matching name is skipped before the kind check, so a folder is dropped together with everything in it, and it counts toward skippedNames.

A count is enough for the scan notice, but the settings window has to name the refused paths. So the walker also keeps those paths in a QStringList, over every run, and exposes it through lineBreakPaths(). DirDiverPictures then appends them to an optional out-parameter. The tests should check the skipped count (5, including the line-feed, carriage-return and sub-folder cases) and that the returned paths are exactly the files and the folder, not what lies inside that folder.